The test host records only the last windowProc result per message code. It cannot tell whether the configuration window got EN_UPDATE notifications from its edit boxes, or what the module returned for them. Tests need a way to check that edit changes reach windowProc and how it handles them.

Today ConfigProc forwards every message to block_.table.windowProc and stores the return value in windowProcResults_, keyed by the message code. EN_UPDATE arrives as WM_COMMAND with the notification code in the high word of wParam. Its result therefore lands in the same slot as every other WM_COMMAND, such as button clicks, and nothing counts how many arrived. LastWindowProcResult(WM_COMMAND) cannot separate an edit update from any other command. I could key the map on the notification code as well, but that would change what LastWindowProcResult means for existing callers.

Instead I keep the map as it is and add a counter plus a separate last-result field. Both are updated only when the message is WM_COMMAND and HIWORD(wParam) is EN_UPDATE. They are exposed through two read-only accessors on ModuleHost. Nothing is recorded when there is no module or no windowProc, so the counter stays at zero in that case. A test should change an edit box and assert that the count goes up and that the last result matches what windowProc returned. It should also check that other WM_COMMAND codes leave the count unchanged.